The solution report can only be written from a complete vector of MULTIPLE rows, so a caller that produces rows one at a time has to collect them all first. That caller should be able to write the report row by row and get the same output and returned form as now.

Today `informe_sol` takes the whole vector of rows. It opens an `InformeSalida` and writes the head lines, including the extra blank head line for the long form. For the long form it takes one gap from the first row, or from empty texts when there are no rows, and uses it for the head lines and every row. For the short form each row gets its own gap, and the head lines take the first row's. Then it closes the report and returns the form. The first-row logic and the empty-run case both depend on having the full vector, which is why incremental use is not possible.

I am splitting this into a small class. The constructor writes the opening lines. `fila` handles the first-row head lines through a flag and keeps the gap as state. `cerrar` covers the long run with no rows, then closes the report and returns the form. `informe_sol` then becomes a thin loop over the new class, so both paths share one implementation.

A test should compare the output of the incremental path with that of the vector path in both forms. It should cover zero rows, one row, and several rows with different column widths. It should also check that the short form with no rows writes no head lines beyond the opening ones, as the vector path does now.